The find dialog can only look for plain text or a regular expression. There is no way to ask the document a structural question such as "which titles belong to books with an id", or "how many books are there". I want an XPath 1.0 mode for Find All. Matching nodes should be listed in the Results pane, and a scalar result should be shown there as a value. A bad expression should report a clear error. A slow query must never freeze the window: Esc should stop it at once, and editing the outline while it runs should stop it too.

The Find All tests today cover text search into the Results pane, Replace, Replace All and Copy XPath. The dialog offers Match case, Whole word, Regex and "in results only". The Copy XPath check stops after a title node. It never confirms that the command turns itself off for a node that has no XPath, such as the declaration. I'll add that check while I'm here: select the first child of the root, let the idle update run, and expect EditCopyXPath to be disabled.

The new feature is an XPath checkbox in the find dialog. In that mode Find All evaluates an expression instead of matching text. Options that make no sense there get disabled: Regex, Match case, Whole word, the replace field, Find Next, Replace and Replace All. Enter should then run Find All. A node-set result fills the pane just as text matches do. A number or string goes into the header as "expression = value", with an empty list. A parse error goes to the error box with the expression quoted and the parser's position, for example `Invalid XPath expression "//book[": Invalid expression at position 8`.

The hard part is responsiveness. Evaluating XPath on the GUI thread over a large catalog can take seconds, and a quadratic expression like counting titles whose following and preceding counts are equal can take much longer. A worker thread keeps the event loop free, but it cannot be stopped in the middle of an evaluation without cooperation from the evaluator. So I'll run the query in a forked child process. Killing the child makes cancellation immediate, and the parent only has to read back a result. The cost is that the child must be reaped, so an Esc leaves no zombie behind. While the query runs, the pane shows a "Running" header with a Cancel button. An Esc shortcut on the window is enabled only during the run. The dialog's reject() should emit a cancel request instead of closing while a query runs, so Esc pressed inside the dialog stops the query and leaves the dialog open.

There are several edge cases. An outline edit during the query makes the child's snapshot stale, so the run has to stop and say "The outline changed while the XPath query ran…" rather than list nodes that no longer exist. A second Find All while one is running should replace the first. Cancellation must not wait on the child. The header should read "The XPath query was cancelled." as soon as the key is handled.

The test should pin these down through the real widgets. It checks the XPath box, confirms Regex and Replace All are disabled, and runs a node-set query, expecting "2 matches" and the path /catalog[1]/book[2]/title[1] in the first row. It then runs count(//book) and expects "count(//book) = 3" with no rows, and runs a broken expression and expects exactly one error with the exact message. A small AwaitQuery helper polls until the header no longer starts with "Running", with a 10-second ceiling.

For cancellation, the test opens a generated catalog of 20000 entries and starts the slow query. After a brief wait it asserts the header still says Running. It presses Esc and expects control back in under 200 ms, the cancelled header, and the dialog still visible. It then polls waitid with WNOHANG and WNOWAIT, which looks without reaping, until no child remains at all, expecting -1. Last, it starts the slow query again, duplicates a node, and expects the outline-changed header. The benchmark should gain matching XPath lines for start time, the longest event-loop gap and cancel time.